On renderers without a graphics card, the full-screen background gradient is one of the most expensive things drawn each frame, and it never changes, so it should be kept and copied back like the level's walls and goals. Today only one layer can be kept at a time. The background is drawn inside the level layer, so keeping it too would make the two overwrite each other's saved pixels and the window's twin. There is also a fault: copying back from a twin that no longer fits can show undefined pixels. Each kept layer should hold its own copy, and a failed copy-back should show nothing.

Right now this file keeps one file-level `Twin`: a pbuffer tied to a display, a visual ID and a size, plus the visual that was refused last time. `ready_twin` reuses it when display, visual and size all fit. Otherwise it destroys the old pbuffer and makes a new one, and it does this no matter which way the copy goes. Before any of that, it checks that the window's context, display and drawable are current and that neither the draw nor the read framebuffer binding is set. `copy_window_to_twin` and `copy_twin_to_window` are thin wrappers around one `copy`. On the other side, the still-layer code also holds a single `KeptLayer kept`, and `draw_still_layer` is a free function.

That single-instance design gets in the way of keeping the background. `draw_background` runs inside the level's `draw_layer`, so a nested keep would write into the same `kept` and the same pbuffer the outer layer is using. Whichever layer copies last would wipe out the other's pixels, and the keys would keep invalidating each other. I want each layer to own its kept state, and that includes its own twin. So the twin becomes a class, `WindowTwin`, whose pbuffer, display, visual, width, height and refused visual are members. `KeptLayer` gains one of these as a member. The still layer becomes a `StillLayer` object that holds its `KeptLayer` behind a `unique_ptr`, so the header only needs a forward declaration. The level and the background each get a function-local static `StillLayer`. An alternative would be a registry of twins keyed by layer. That adds lookup and lifetime bookkeeping for what is simply ownership, so I am not taking it.

While reshaping `copy` I also want to fix the copy-back path. If the twin does not fit when `to_twin` is false, the current code builds a fresh pbuffer and copies its undefined contents onto the window, then reports success. Because the pixels are already lost, the right result is to return false. `show_kept` already treats false as "nothing was shown", so the caller can draw the layer normally. New pbuffers are therefore made only when copying from the window. The refused visual also becomes per twin, so one layer's failure is still remembered for that layer without touching the others. I am splitting the binding checks into `drawing_to_window`, because they are a separate question from whether the twin fits.

There are edge cases to handle. When an existing pbuffer sits on a different display, it is not destroyed; the current code also skips that case and simply replaces the state, and the comment's reasoning about display lifetime still holds. When the window is resized larger, the next copy from the window reallocates the pbuffer. A copy back before that reallocation happens will fail cleanly instead of showing stale pixels. `StillLayer`'s destructor is defaulted and does not free GL objects, since the layers are statics that live as long as the context and display. Copying a `StillLayer` is deleted so that two objects can never share one pbuffer.

Several other places have to follow. `keep`, `show_kept` and `attach_framebuffer` need to take the `KeptLayer` they work on. The header comment should explain that a nested layer needs its own instance. `draw_background` gets a key built from `view_half_width`, and its drawing moves into a lambda. The header that declares `WindowTwin` needs that class with these members and the public `copy_from_window` and `copy_to_window`, and I still need to check that nothing else calls the old free functions.

A test should do the following: keep two nested layers over several unchanged frames and check that each one copies back its own pixels. It should grow the viewport between a keep and a show and check that the show reports false and the window is left untouched. Finally, it should check that a visual that refuses a pbuffer falls back to the texture path without retrying that visual every frame.